The test zoo's struct describing a SANE backend is called `BackendSpec`, and everything built on it follows that name (`Spec(...)` factories, `spec` members and locals). "Spec" reads like a test specification and is easy to confuse with the test cases themselves. The type and its uses should be renamed to something that plainly says it describes how a backend presents itself, with no change in behaviour.

In the header, `BackendSpec` holds a backend's name, vendor, model, sources, modes, resolutions, per-source areas and sensor. `ZooScanner` stores a `const BackendSpec& spec` set through its explicit constructor, and `ZooBackends()` and `OddDevices()` return vectors of it. Test code that iterates over `kCases` and over "specs" at once is confusing to read. So I rename the type to `BackendProfile` and the `ZooScanner` member and constructor parameter to `profile`. I keep it a plain rename, leaving the fields, the default of three sheets and the reference semantics untouched, so nothing can change in behaviour. A typedef alias would keep old call sites compiling, but it would leave two names for one thing.

Other code has to follow the rename. The backend table's factory `Spec` becomes `Profile` and its locals become `profile`. `ZooDevice` reads `scanner_.profile`. The parameterised test uses `BackendProfile` in `AnySource`, `HasFeeder`, `HasFlatbed`, `HasDuplex`, `CasesOf` and `BackendCase::profile`. I still need to search for any other `.spec` or `BackendSpec` use. No new test is needed: if the existing zoo cases still compile and pass unchanged, the rename is proven.